When a ciphertext file whose lines decipher to ASCII without CR is converted and the output takes ASCII as plain bytes, every line still goes through the general line path and is copied via intermediate buffers. Converting large files this way is slower than it needs to be. The output must stay exactly the same.

Today each piece's convert calls addAsciiLine for every line. It fills text_ or ascii_, and only then do those bytes reach writer_.bytes(). For the common case that path is mostly overhead: the converter is still on ASCII (lastWasAscii_), the pattern is a cipher pattern, and the line has an even, non-zero length. In that case hexDecipherAscii could write straight into the output. So I want a noexcept entry point on the converter that takes a raw char pointer with room for a CRLF plus hexDecipheredUnits(line.size()) characters. It writes the break only when resultEmpty_ is false and reports the byte count. It returns false, changing nothing, whenever the line needs the full path. That covers an odd half count outside patterns 0 and 2, middlePassDropsSpaces, units_ being too small, and a decipher result that is not Ascii.

On the caller's side, writer_.bytes() becomes a buffer that only grows. A new used_ count marks how much of it is valid, and Piece gets a size field so the writer hands on only that prefix. Before falling back to the old path, the buffer is resized down to used_. After the fallback, used_ is set from out.size().

Tests should feed long runs of ASCII cipher lines under patterns 0, 2 and a halves pattern. They should mix in lines that force the fallback, such as odd lengths, trailing spaces and non-ASCII results. They should check that the output matches byte for byte, including the CRLF placement when the first deciphered lines are blank.